The hotkey code and the input gate each keep their own copy of the rule for what counts as an editable text field. These copies can drift apart, so a field could be treated as typing-in by one and not the other. There should be one shared rule.

Today `acceptsBlanks` in the hotkey code returns false for a null, disabled or blank-swallowing widget. It then works through a chain of `qobject_cast` checks. A QLineEdit, QTextEdit or QPlainTextEdit counts only if it is not read-only, a QComboBox only if it is editable, and any QAbstractSpinBox counts. If none of these match, it falls back to `Qt::WA_InputMethodEnabled`. The input gate's file-local `isTextField` repeats the same chain, with its own null and enabled guard. I want a single definition. I'll move that function out of the gate's anonymous scope as `IsTextField`, declare it in InputGate.h (I still need to check that the header exposes it), and have `focusHome` and `acceptsBlanks` both call it. That lets the hotkey file drop its five widget includes and include InputGate.h instead.

Behaviour should not change. `acceptsBlanks` keeps its own first guard for the `kSwallowsBlanks` property and its input-method fallback. The repeated enabled check inside `IsTextField` does no harm. A test should pin down the cases: an editable line edit accepts blanks and a read-only one does not; an editable combo and a spin box do; a disabled or flagged widget does not; and a plain widget with input methods enabled still does.